The five list entry points (IGetStudyList, IGetDirList, IGetFileList, IGetSelectionList, IGetVariableList) each carry the same wrapper body. Each wraps its work in st_entry, declares an st_names, calls its own list function, and hands the label, the error code and the list to a shared result builder. Only the label and the inner call really differ between them, yet each entry point still repeats the scaffolding. I'd like that shared shape to live in one place, so each entry point states just its label and how its list is filled. What R sees must stay the same: the names under the label, plus "error", with no names on failure.

Today each list entry point opens an st_entry lambda, declares a local st_names, calls its specific helper (study_list, dir_list, file_list, selection_list or variable_list), and passes label, error and list to names_result. names_result then builds the names vector with RC_set_array_char only when error is zero, and returns an Rcpp list with the label and "error" entries. The helper already centralises the result shape. The surrounding boilerplate is still copied into all five functions, and that copying is where a future entry point could drift, for example by forgetting st_entry or mixing up the error check.

My plan is to replace names_result with a function template, names_entry. It takes the label and a callable that fills an st_names and returns the error code. names_entry itself calls st_entry, owns the st_names, invokes the callable, and builds the same Rcpp list as before. Each entry point then becomes a single names_entry call with a small lambda that forwards its SEXP arguments to its existing helper. I prefer a template over a std::function parameter: it avoids type erasure and an extra allocation, and the lambdas capture by reference, which is fine because they run synchronously inside names_entry. I could also pass a function pointer plus its arguments, but the helpers take different argument lists (variable_list has four SEXPs), so a capturing lambda is the simplest uniform shape.

A few details need care. The outer lambda inside names_entry captures label and fill by reference. That is safe because st_entry presumably calls it before returning, and the change relies on that, as the current code already does. I keep the explicit "-> SEXP" return type on the inner lambda so the Rcpp list converts the same way it does now. The fill lambdas return the helper's int directly, so their deduced return type is int. The behaviour on failure stays exactly as before: a nonzero error leaves names empty, so the labelled entry is an empty character vector rather than whatever partial list might hold. I also update the comment above the template to describe the contract: 0 means done, 1 means failed.

Nothing outside this file should need to change. The extern "C" signatures are untouched, so registration and the R wrappers probably stay as they are. It is still worth a quick check that names_result is not referenced anywhere else before I drop it. It is static, so any other use would have to be in this file.

Tests should pin down that each of the five calls still returns a two-element list, named with the exact label ("StudyList", "DirList", "FileList", "SelectionList", "VariableList") and "error". On success the names should match what the server reports, and on a failing call (for example an unknown study name) error should be nonzero with an empty names vector. If st_entry converts C++ exceptions into R errors, a test confirming that still happens through the template would be useful too.